Over a lossy UDP line, one dropped datagram can sink a whole run. The communicator opening can fail as though no communicator were there, or the panel's identification can end as though the panel were silent, and the run then gives up. Connecting should retry such losses a few times before failing. A refusal, a Ctrl-C, a timeout, or a wait for the panel's call should still fail at once. When a run does fail, it should still report what the failure left changed on the panel.

Today connect() calls open(), then beforePanel, then starts the worker's no-operation page and waits for idle and ready. It makes a single attempt, so any failure goes straight back to the caller. A lost datagram looks the same as a real absence: the opening returns kNoCall or kCommunicationError, or the worker ends with the no-answer message kPanelDoesntAnswer. I'll split the body into connectOnce(), which records how far it got as a Stage (Opening, Communicator or Panel). connect() then loops up to kLinkAttempts, three in all. Between attempts it calls finish() and prints a note with the attempt count.

Whether a failure is worth retrying is decided in lostOnTheWay(). The rules are strict:
- Never retry after an interrupt or timeout, or in WaitForCall mode, where no call arriving is not a loss.
- At the Opening stage, retry only on kNoCall or kCommunicationError. To check this, open() has to store its result in lastOpening_.
- At the Communicator stage, never retry, because beforePanel said no on purpose.
- At the Panel stage, retry only if the worker has stopped, the panel link never came up, and a kPanelDoesntAnswer notice appeared after this attempt began. I count notices before each attempt so that earlier ones don't count.

The setChanging hook and the changing_ member go away. Failure reporting becomes a protected virtual, afterFailure(), which subclasses override and which runs after the link ends. That makes the destructor virtual. Related changes elsewhere: the simulator's answer timeout now runs from the first challenge on and is started in the demo, plus an --answer-timeout option.

Tests should cover these cases:
- A dropped first datagram recovers on the second attempt.
- After three losses the run fails.
- A refusal, WaitForCall mode, and an interrupt each fail without retrying.